Each setting-page test file carries its own copy of the same helpers: a defaults record builder, a segment-clicking helper, and the RecordEdit metatype declaration. The copies can drift apart and must be edited in several places. The test files should share one definition of each instead.

Today this test file, like the aux and audio page tests, defines its own defaults() that fills a _FILEDATA through fillDefaultFileData. The basic and aux tests also define their own clickSegment, which finds a segment's button and mouse-clicks it so that the action runs. Each file also declares RecordEdit as a std::function over _FILEDATA and registers it with Q_DECLARE_METATYPE. Registering the same metatype in several translation units works only while every copy stays identical. The view controllers have the same problem with guideLabel, box and storeSegment, so they move into a shared settings part at the same time.

I'll move the shared test helpers into a common test header, SettingPageTesting.h, and include it first in each test file. The local anonymous-namespace copies and the functional include then go away. Helpers used by only one file, such as fieldTexts, closeAlerts and the audio test's click, stay local. I still need to check that the header pulls in what the moved code needs, such as functional, QTest and ORVSegmentedControl. clickSegment uses QVERIFY, so it has to stay a void function. The existing data-driven tests that pass RecordEdit values should keep compiling and passing unchanged.